Loading a large INI file keeps far more memory than the file itself. Every section name, key name and value in the document is held as its own separately allocated string. A file made of many short lines therefore costs many times its size, and big configuration files become expensive to keep loaded. I want the memory a loaded document uses to stay a small multiple of the file's size. Lookups, section name listing, case-insensitive matching, quote removal and the cut at an embedded zero must all behave exactly as they do now.

Right now `IniDocument::Parse` decodes the bytes into a local wide string. It splits that string into lines, treating CRLF, a lone CR or a lone LF as one line end, and hands each line to `AddLine` as a view. `AddLine` trims the line and recognises a `[...]` header by the last `]`. It splits keys at the first `=` and cuts every name and value at the first zero. Each of those results is turned into a fresh `std::wstring` by `UpToZero`. The decoded text is then thrown away, and the document holds only those copies inside `Section` and `Key`.

That is where the memory goes. A `std::wstring` object is usually a few machine words even when empty, and anything past the small-string limit adds a heap block with allocator overhead. A typical INI line like `a=1` is a handful of characters, yet it costs two string objects plus an optional wrapper. Summed over tens of thousands of lines, the per-entry overhead dwarfs the text.

The fix I want is to keep the decoded text inside the document as a member and describe every name and value as an offset and length into it. Storing `std::wstring_view`s would look simpler, and `AddLine` already works in views. But the document is returned by value from `Parse` and may be copied or moved later. With a short file the text sits in the small-string buffer, so moving it changes `data()` and every view would dangle. Offsets stay valid through any copy or move, so a small struct with two `size_t`s is the honest choice. One helper turns a view into that struct by subtracting `text_.data()`, and another turns it back with `substr`. `UpToZero` can then return a view instead of allocating. `AddLine` should take start and end positions so it slices `text_` itself, which keeps every part it produces a genuine sub-view of the stored text.

There are a few edge cases. The offset arithmetic is only right if every view passed in points into `text_`. `Trim` and `UpToZero` must therefore never hand back a default-constructed view whose data pointer is null. `UpToZero` uses `substr`, which keeps the pointer. I still need to check that `Trim` does the same on an all-blank or empty input, because an empty section name like `[]` or an empty value after `=` goes through that path. The initial unnamed section keeps a default piece of zero length, which still reads as empty. The check in `String` becomes a test of the length.

Consumers change too. `SectionNames` and `String` must read through the view helper. Their buffer arithmetic and truncation rules stay as they are. `Key` becomes trivially copyable, so the `std::move` when pushing it is no longer needed. Keeping the whole decoded text, comments and blank lines included, is a deliberate trade. It is one contiguous allocation about the size of the file, plus sixteen-odd bytes per entry, instead of many heap blocks.

Tests should pin down that behaviour is unchanged. That means several sections with mixed case, keys with and without `=`, quoted values, and an embedded zero cutting a name or value. They should cover CRLF and bare CR and LF endings, `[]` and keys before any header, and truncation in `SectionNames`. One test should parse a tiny file and then copy and move the document before querying it, so that any leftover pointer dependence shows up.